The simulator sources have drifted from the project's formatting style. Some lines run past the column limit, wrapping is inconsistent, and comment spacing is uneven. Bring the code back in line with the style so diffs stay clean and reviews stay readable. Behaviour must not change.

In ekSimulator::reportProgress, the std::swprintf call holds the whole format string plus the first arguments on one line, which runs over the column limit. The other simulator sources have the same drift. There are long sigma->update(ek_format(...)) lines and long std::wstring concatenations. One-line helpers like isSeparator are written out over several lines. Trailing comments are aligned with extra spaces. I am running the project's formatter over all of it rather than editing by hand, so every file ends up the same. It will move the format string onto its own line and pack the arguments after it.

This is a whitespace-only pass. The format string, the buffer size of 160 wchar_t, and the argument order stay exactly the same, so the progress text does not change. The test file also gets reformatted, but its expected strings are untouched. The existing ResultsDist verbose-line tests should still pass unchanged, but they check the distribution lines, not the progress text.